Damaged WK1 and Excel 4 (.xls) files can hold a cell that lies outside the size the file itself declares. WK3 files are already rejected in that case, with a message naming the file, the byte offset and the offending cell. WK1 and XLS4 files should be rejected the same way, stating whether the range record or the dimensions record was exceeded. Users then get one consistent, precise report for all three formats.

The damaged-file table already expects WK3 to fail with kErrDimensions and a message such as "at byte 104: the cell at row 65536, column 128 lies outside the sheet's 7 rows and 3 columns that its header gives". WK1 and XLS4 apparently have no such check. The existing column-257 case patches byte 86 of xlsx.wk1 and expects 1 and an error code of 0, which means that cell is not rejected even though the sheet is 3 columns wide. I plan to compare each cell against the bounds from the WK1 range record and the XLS dimensions record, and report it the way WK3 does. The offset in the message is the start of the cell record, so byte 81 for a patch at 86 and byte 5130 for a patch at 5134. Rows and columns are shown one-based, so 0xFFFF prints as row 65536.

The new check also catches the column-257 case, which is really meant to test the library's own column limit. I keep that case valid by also patching byte 14, which probably widens the range the WK1 sheet gives, so the cell sits inside the declared range but past the library's limit. New tests should pin down the exact WK1 message ("range record gives") and XLS4 message ("dimensions record gives"), and check that column 257 is still reported by the library-limit path.